Every captured frame of a screen region is first copied out of the X server's memory into a separate BGRA buffer, just to set the alpha byte. Only then is it scaled and converted to NV12. For a whole screen at full frame rate, that copy costs about as much again as the conversion, which wastes CPU and adds latency. Pixels should be converted or scaled straight from where the server delivers them, on both the shared-memory path and the plain GetImage path. The picture should not change: cursor compositing, scaling to the output size, and idle and failure handling all stay as they are.

Today `tick()` takes a buffer from the `cap.raw` pool, sized to the capture area. `ScreenGrabber::grab` fills it using `copyOpaque`, which walks every pixel of the shm segment or the GetImage reply and ORs in 0xff000000 because depth-24 roots leave the top byte undefined. The cursor is then composited onto `raw`. If the area differs from the output size, `raw` is scaled into a `cap.scaled` buffer, and whichever BGRA buffer results goes through `bgraToNv12`. The copy exists only to produce a self-owned, opaque `PixelBuffer`. Scaling and conversion can read any BGRA memory with a stride, so the copy buys nothing.

My plan is for the grabber to hand out a view of the pixels where they land. That is the shm segment, or a GetImage reply that the grabber now keeps in its `Impl` until the next read. The view carries pointer, stride, width and height, and stays valid until the next read. PixelConvert gains `scale` and `bgraToNv12` overloads that take a plain BGRA view, and the PixelBuffer versions forward to them. The capture then needs no `raw` pool at all. I considered having the pool wrap the shm memory, but that ties buffer lifetime to the segment. Another option was to keep the copy and fuse the alpha fix into it, but that still pays for a full pass over the screen.

The alpha byte is now undefined in the source, so the conversion must not read it. The NV12 row conversion probably ignores it, and box scaling only averages it, but I need to check that. I also need to look at whether `compositeCursor`'s blending depends on the destination alpha. Compositing writes into server-side or reply memory, which is acceptable because the next read overwrites it. A zero-sized area used to fail through the grab size check. Now `tick()` returns early on it, and `read` returns nothing for non-positive sizes. The GetImage reply must be reset at the start of every read so a stale image is never returned. The out buffer is taken before the read, and if none is free, the frame is skipped as before.

Tests should cover conversion and scaling from a view whose stride is wider than width×4, including odd heights and the band split. They should show that the view and buffer overloads give identical output and that an undefined alpha byte does not change the NV12 result. They should also show that the image `read` returns matches the requested area on the GetImage path.